The header the print tests use to read back the PDF printer's output has grown its own copies of plain file chores: reading a whole file, writing the shell script, checking whether a file exists. The install tests' support code already has these. The header is also long for what it does, with hand-rolled line splitting and loops that are hard to follow. I want it to lean on the shared helpers and read compactly, while its behaviour stays exactly as it is for the print tests: waiting for PDFs, running the poppler tools and parsing their output.

Today the header does its own file input and output. `ReadFileBytes` opens a file with read and write sharing and reads it in 64 KB chunks. `RunLinux` writes its script through `CreateFileA` and `WriteFile`, then polls `GetFileAttributesA` until the exit code file appears. The install tests' support header probably already provides `installtest::ReadWholeFile`, `WriteWholeFile` and `FileExists`. So I'll include `install_support.h` and call those instead of keeping a second copy. Before I rely on `ReadWholeFile`, I still need to check two things. It must open the file with write sharing, because `PdfComplete` reads a PDF that cups-pdf may still be writing. It must also return an empty string, not fail loudly, when the file is missing. If either is untrue, `WaitForNewPdfs` would start to fail while a job is still in progress.

The line-splitting helper `Lines` exists only to serve `FieldOf` and the pdffonts parse, so I'll drop it and work on the strings directly. For `FieldOf`, I search for "\n" + name + ":" in "\n" + info, so a field on the first line matches as well. The match position then points exactly at the start of that line in `info`. I take the value up to the next newline and strip leading spaces as before. A value made only of spaces comes out empty, because `std::min` caps the erase at the string's size.

For pdffonts, I skip the two heading lines by finding the second newline. Then I take each line's first word, ending at a space or newline. Some cases need care. Output with fewer than two newlines must end the loop cleanly; npos + 1 wraps to 0, and the next find returns npos. A trailing newline must not produce an empty last entry. Empty names are already skipped, and the six-letter subset tag before '+' is still removed. For the page split in pdftotext output and in `WordsStartingWith`, taking the `std::min` of the find and the size does the same job as the explicit npos checks.

`WaitForNewPdfs` becomes a for-loop that sleeps in its step expression. `complete` now short-circuits, so once one PDF is found incomplete the later ones in that pass are not read. The returned list and the decision to return stay the same. `Quoted` moves above `RunLinux` so the script text can use it. The script keeps the same form: run the command into the output file, write `$?` to a ".part" file, then `mv` it into place, so the poller never sees a half-written code. `STARTUPINFOA` and `PROCESS_INFORMATION` become value-initialised instead of zeroed with `ZeroMemory`.

`SavePagePictures` loses its resolution parameter and always renders at 50 dpi. I have to check that print_test.cpp never passes a resolution. `string.h` goes, so I need to confirm nothing left in the header uses its functions. `snprintf` and `atoi` still come from `stdio.h` and `stdlib.h`, and `std::replace` and `std::min` need `<algorithm>`.

No new test is needed; the existing print tests pin this down. Both CTest entries should pass unchanged: the normal one, which reads page counts, per-page labels and font names back from real PDFs, and print_test_without_printer. The checks that matter most are a PDF title with leading spaces after the colon, fonts with subset tags, and a job whose PDF arrives slowly enough that `PdfComplete` first sees it unfinished.